When the in-game menu opens on Escape, its panel is drawn directly on top of whatever is already on screen, so it does not sit in the scene's layer ordering with everything else. The menu's caption also never shows which day is being played. The panel should be drawn in order with the rest of the scene, above all of it but still under the menu's form, and the caption should show the current stage and day in the world map's short form.

Right now TInGameMenu::rysuj draws `back` immediately through the platform calls. It sets alpha `a`, rotation `rot` and scale `s` around the image at 400,280, then resets that state. This bypasses the z-buffer that the scene goes through. I'll queue the panel on zBuffer at a fixed layer instead, 14 in a named constant. That layer is meant to cover the whole scene and stay under the form, which levelServices->drawMenuForm still draws. I'll pass the same position, alpha, rotation and scale, so the panel looks as it did. Queuing also means there is no global render state left to reset, and no later draw can be hit by a leaked rotation. The trade-off is that the queue is drawn with the next frame's scene, so I'll note that in the header.

For the caption, rysujMenu sets label "500" on miasto->form to hudServices->levelTxtData2 for worldMap->aktualnyStage.id and aktualnyLevel. It only does this when a form exists. levelTxtData2 is a new virtual on HudServices that returns an empty string by default, so other implementations still build. A test should swap in a HudServices that formats "stage.day" and check the label text after rysujMenu. It should also check that exactly one item sits on layer 14 with the image, position, alpha, rotation and scale matching the menu, and that the scale is above zero.